The command-line tool can draw charts and write reports, but it cannot produce a location's trend. Users want a trend subcommand that writes the trend as a PNG or PDF chart, or its table as CSV. There is also no way to ask the tool which version it is, and users want one.

Today Main builds a CLI::App, requires exactly one subcommand, and registers whatever Commands() lists. That list is a table of name, help text and factory, and its last entries are "chart" and "report". Nothing in the table covers trends. The app also never sets a version flag, so a version query fails as an unknown option. Adding a command is cheap: I add one more entry that pairs "trend" and its help text with MakeTrendCommand, and declare that factory in the header next to MakeReportCommand. The command's own file still has to be written, and it should probably reuse the shared WriteFile helper so a full disk leaves no partial PNG, PDF or CSV behind. Building each subcommand from the table keeps the loop unchanged.

For the version, I call set_version_flag with "--version" and the string "kolvware-cli " KOLV_VERSION. That relies on KOLV_VERSION being a string-literal macro that the build defines, which I still need to confirm. Tests should check that "trend" appears in the help output and that --version prints the version string. I also need to check what exit code and output stream CLI11 uses for --version, given that require_subcommand(1) is set.